Multiclass boosting with per-class rounds grows every class's trees one class after another, even when the thread pool has spare workers. With many classes the tree growing dominates training time while most threads sit idle. The trees of different classes in one round depend only on that round's probabilities and the random draws, so they could grow at the same time. I want per-class rounds to grow the classes' trees concurrently where that is possible, giving bit-identical models to the sequential path, with memory kept bounded whatever the class count.

Today a per-class round walks k = 0 .. K-1. For each class it computes that class's gradients into s.g and s.h and grows m trees through grow_class_tree. That function does everything in one go: it draws the feature mask, the honest division and the grower seed from the main generator, grows the tree on s.g and s.h with the single s.grow_buffers, then runs the post-growth chain. Because it reads and writes shared state (the generator, the gradients, the one buffer set, and eb_stats inside the chain), two classes cannot run at once without changing results.

To keep the bits identical, I split the tree step into three phases. draw_class_tree makes every draw from the main generator, in the loop's order, on the loop's thread, and returns them in a ClassTreeDraws holding mask, tree (split and estimation rows, honest flag), seed and main_effect. grow_drawn_tree takes those draws plus a ClassGradients (g, h, buffers). It reads the state and writes nothing in it, so jobs for different classes can share it. finish_class_tree holds the rest: leaf_eb shrinkage, sibling smoothing, the Newton cap. leaf_eb reads every tree already in the model, so it has to go in order, and it is skipped when eb_stats is null. grow_class_tree stays as the composition of the three on s.g and s.h, so the in-turn path behaves as before. The grower in the implementation file gets const state and a ClassGradients instead of reaching for s.g, s.h and s.grow_buffers. main_effect_feature and tree_row_values each get overloads that take explicit g, h, and the old signatures forward to s.g and s.h.

The obvious alternative is to run whole classes as-is on separate threads with per-thread generators. That would change the random streams and break equality with the sequential path. Making all draws up front keeps the stream order. The cost is holding every class's gradients (s.Gm, s.Hm slices) and the per-slot value vectors. To bound that memory, classes go in batches of at most two per thread. The state gains a GrowBufferPool for the jobs' grower memory, plus class_values and class_eval_values indexed by k * slots + j. The jobs write those, and a merge adds them into the margins per entry in the one-class-at-a-time order. That ordering is what keeps the floating-point sums bit-identical.

There are edge cases. Inside a class job, the correlation penalty (ncl_lambda) changes the class's gradient slice between slots, so the slots stay sequential within the job. The job therefore writes into its own slice of Gm, which no other job touches. Honest trees with an out-of-bag division record their in-sample bits during drawing, not growth, so that shared write stays on the loop's thread.

The concurrent path should be refused in several cases: fewer than two classes, a pool of one thread (nothing gained for the memory), fold tracks, and leaf_eb, since its shrinkage needs earlier trees of the same round. class_trees_grow_concurrently gates this, and run_per_class_round dispatches to the concurrent or the in-turn variant.

Tests should train with several classes on a multi-threaded arena and compare the model and predictions bit for bit against a one-thread run. They should cover main-effect rounds, honest trees, ncl_lambda > 0, evaluation sets, and class counts that do not divide evenly into batches. They should also confirm that leaf_eb and fold-track configurations still take the in-turn path and give unchanged results.